An analysis output is only supposed to replace an existing file once it is complete, and the same goes for the smaller whole files the analysis writes. Today that logic is implemented separately here rather than through the project's shared atomic-write helper. It should go through that helper, so the program has a single, consistently behaving way of replacing files. Long outputs must still be streamed rather than held in memory. An abandoned output must leave the old file untouched.

Today ReplacingOutput keeps its own temp file beside the target, tracked by path_, temp_ and a raw fd_. It buffers writes and flushes them to that descriptor. commit() renames the temp file into place, and the destructor removes it if commit never ran. That is a second, private copy of what core/atomicwrite.h already does. The job data files are moving onto that helper too, with the A and B files replaced as a pair, so keeping this copy means two implementations whose failure and cleanup behaviour can drift apart. I will have the class hold a std::unique_ptr<AtomicFile> instead. I forward-declare AtomicFile so this header does not pull in the core one. Because of the incomplete type, the constructor moves out of line next to the destructor. A small check(int) will turn the helper's error codes into a RunError that names path_, so every member raises errors the same way.

I keep the buffer, so a long capacity or sweep run still streams to disk in chunks. I rename replaceFile to replaceWholeFile because it no longer goes through ReplacingOutput. Its keep-sets call site has to follow the rename. I drop the path() accessor, and I still need to look for any callers that rely on it. Tests should pin down four things: a dropped, uncommitted output leaves the old file byte-for-byte, commit replaces it fully, a large write arrives intact, and errors name the file.